Each SIMD-accelerated kernel is chosen at every call site through x86-only preprocessor blocks that compare the processor's form against SSE2, AVX and AVX2 and pick the matching kernel by name. This spreads instruction-set knowledge across the renderer and ties it to x86. The wanted outcome is that callers only distinguish plain from accelerated and leave the instruction-set choice to the kernels. Results must not change.

Today drawTriangle, once prepareTriangle succeeds, checks QUARNEL_X86_SIMD. It sends AVX2-capable forms to fillSortedTriangleAvx2 and SSE2 forms to fillSortedTriangle with a local SpanSse2 wrapper around fillSpanSse2. Everything else falls through to the SpanPlain template. The face kernels, the span filler and a benchmark repeat the same ladder, each with its own thresholds. I want one dispatch shape everywhere: if form is not SimdForm::Plain, call a single SIMD entry point (fillSortedTriangleSimd here), otherwise use the plain path. SpanSse2 then has no user and goes.

Keeping the per-call ladder but wrapping it in a helper would still leave every caller knowing the tiers. Moving the choice behind one entry point keeps the call sites free of #if blocks and of x86 names. For this to build, fillSortedTriangleSimd and its siblings must exist and compile in every configuration, probably with their own selection among AVX2, SSE2 and others inside. That also needs a look for builds without QUARNEL_X86_SIMD, where a non-Plain form must still resolve to something. Benchmarks that called the named tier kernels directly need rewriting or removal. Tests should pin down that the plain and SIMD triangle fills give identical pixels and keys for every form the processor reports, including early returns from prepareTriangle.